Clearing a large plan, whether by removing all placements of the courses or by deleting plans, ends tens of thousands of substitution records. Today each record is taken out of the school's substitution list on its own, and that makes clearing quadratic and slow. The records should leave the list together, in about linear time, and the list's order must be kept.

Right now TVertretung::Ausklinken finds its place in the school list with a lower_bound under the comparison. If it misses, it falls back to a linear search. Either way it then calls LoescheBei or Entferne, and that shifts every later item left. One record costs a move of the list's tail, so clearing the whole plan is quadratic. I want TListe to take a sorted set of 0-based indices, each one once, and drop them all in a single pass. stand_ is bumped, each stretch between two removed indices gets copied down once, then the vector is resized, so the index built from it is renewed.

The school marks records as waiting to go while each one is still alive. At the next use of Vertretungen() it sorts the indices and calls the new method. A record may be freed before that next use, so the lookup must never dereference an item that is already waiting; it has to skip those items. It returns early on an empty set. The benchmarks have to count that next use as part of the clearing. A test should remove the first item, the last, neighbouring indices, and everything, and check that the survivors keep their order.